The placeholder user details shown when nothing is stored are scattered. The user name lives with the startup rules, and the e-mail, home page and organisation defaults are literal strings in one reader. Gather all four in the options rules so every reader uses the same text.

Today GetCommandLine reads "User Name" from the Application Header section with startup::kPlaceholderUserName as its fallback. readUserDetails uses the same constant for the name but writes the e-mail, home page and organisation defaults inline. Now that the options commands and the home page wizard are being installed, the placeholder details belong with the options rules instead of the startup ones. I move kPlaceholderUserName out of the startup rules header and define it, along with e-mail, home page and organisation constants, in OptionsRules.h.

Here I only add the OptionsRules.h include and switch the fallback to options::kPlaceholderUserName. StartupRules.h stays included because other startup constants are probably still in use in this file. Once the old constant is gone, any reader I miss fails to compile rather than silently drifting. A test should check that with no stored value, both GetCommandLine and readUserDetails return exactly the same placeholder name.